Opening a saved session record with many thousands of entries freezes the plan window while the file is read. Refreshing the report every clock tick or entry freezes it too, because the whole session is evaluated and worded on the window's thread. Also, Save Record As... is not clearly defined. It is unclear what it does for a session that is still recording into its file, for one that has stopped recording, and for one opened read-only. I want large records to open and refresh without the window hanging. I also want Save Record As... to behave predictably in each of those cases and never write over another file.

Today frmPlan::openRecord calls RecordKeeper::open(path, inUse) directly, so the whole file is read on the GUI thread. refresh() calls evaluateSession on *m_session synchronously and stores the result in m_report. With a record of tens of thousands of entries, both steps take long enough that the dialog stops painting. The clock timer cannot ask for more refreshes while it is blocked. Nothing in the window keeps the report's wording separately, so it is presumably re-described wherever it is shown.

For opening, I'll read the file with RecordFile::open inside offThread and hand the resulting RecordReading to a new RecordKeeper::open overload. Interpreting the record, and taking the lock, stays on the window's thread. The Opening now carries a RecordStamp of the file as it was read. That stamp goes through a widened private constructor into RecordKeeper, so the keeper can check before each save that the file and lock are still as it left them. The header's comment on openRecord should point at RecordKeeper::open for the read-only reasons instead of repeating them, since that list grows to cover read-only-marked files and hard links.

For refresh, I'll only move work off the thread when the record has at least EntriesWorkedApart entries. Smaller records stay inline, because the copy and thread hop aren't worth it. The work lambda evaluates and describes a copy of the record, returning both the report and a SessionText, which I keep in a new m_text member. A new problem comes with this. While offThread spins, a tick or a new entry can call refresh() again and re-enter it. I'll guard with m_refreshing. A nested call only sets m_refreshAgain, and the outer loop repeats once the current result lands. That way the report never runs behind and never runs twice at once.

Save Record As... needs a defined meaning per state. A new session, or one that stopped recording, adopts the new file and keeps saving there with its lock. A recording session writes a copy and carries on with its own file. A read-only one cannot be saved, which I'll check with mayBeSavedAs(). In every case it refuses to overwrite an existing file. The button label differs between Save Record... and Save Record As.... Tests should cover these cases: opening a record locked by another window, with the lock-takeover wording; a cut-short record; a hard-linked record; and a read-only-marked record. They should check that saving over an existing path fails with a message and that a read-only window refuses to save. They should also feed a large record and confirm that refreshes requested mid-evaluation still produce a final, current report.